The test sources do not follow one consistent layout. Single-line loop bodies sit on the same line as the `for` or `while`, and long string concatenations wrap inconsistently. Running the project's formatter over these tests should make no further changes, so the code reads uniformly and later edits produce only meaningful churn.

In this test file, `CountResults` increments `counts[r.Code]` in a one-line `for`. `DecodeWithoutErrors` builds its `dump --summary` command by wrapping the concatenation after the `+`, and it drains the `popen` pipe with a one-line `while` around `fread`. The sibling test files have the same habits: one-line loop bodies, one-line function bodies, misaligned trailing comments and hand-broken argument lists. The formatter rules the project is settling on probably break short bodies onto their own line and break long expressions at the `=` rather than mid-chain. I am applying that style as a pure reformat and not doing it by hand per file, so the result stays reproducible.

Nothing behavioural changes. The command string, the buffer size and the assertions on `"result":-1,` and `"bytes":` stay identical. The risk is an accidental edit inside a string literal or a changed concatenation order, so I will check that tokens are unchanged. The existing tests passing as before is the check. No new test is needed beyond confirming that the formatter is idempotent on these files.